When one instance in a link group keeps missing the block it wants, for example because its transport is offset, the exchange path can write to the log far too often with diagnostics off. The first mismatch must still be reported, but afterwards each instance should log at most about one line per second of audio.

The exchange code probably logs on each render block where a linked instance cannot find the block it is looking for. This still needs a check in the exchange source. A member whose play head is permanently out of step would then log on every block, and with several such instances on real-time threads the log floods. I want to keep the first report, because that is useful, and then rate-limit per instance by audio time, so the limit behaves the same at any block size. Dropping the message entirely is not an option, and neither is logging only when diagnostics are on.

The test pins this down. It installs a counting platform::log::Sink, switches exchange::setDiagnostics off, and links two sum members. One member's head.offset is pushed 5 * 512 samples ahead, so it never matches. I run three warm-up cycles before attaching the sink. Then I run 1000 cycles, which is about 11 s of audio, and flush, since writes are probably deferred. I expect at least one line and no more than 30. That allows roughly one line a second for each instance, with some slack at the edges of the window. The file also needs to include platform/Log.h.